Window sizes and positions that come from a damaged preferences file can be huge or extreme. Today the window layer accepts them as they are. That asks for an enormous backing image and lets right or bottom edges overflow int. CreateWindow, MoveWindow and SetWindowPos should all cap sizes and positions to sane limits, so that a bad file cannot break window creation or painting.

Right now CreateWindowEx builds the rectangle with MakeRect from x, y, x + max(0, width) and y + max(0, height). A negative size becomes zero, but nothing limits a large one. A height of two billion therefore becomes a backing image of width × height pixels. An x near INT_MAX plus a large width overflows the right edge. MoveWindow and SetWindowPos probably share the same weakness and still need a look. I want limits that callers can see, so I am declaring them in the header next to MoveWindow. kMaxWindowExtent is 8192, and kMaxWindowCoordinate is four times that. With those bounds, x + width can never overflow.

One helper, BoundedWindowRect, clamps the position to ±kMaxWindowCoordinate and the size to 0..kMaxWindowExtent. CreateWindowEx, MoveWindow and SetWindowPos all go through it. The preferences repair code can reuse the extent constant as its upper limit while the frame is not yet measured. The test should run INT_MIN, INT_MAX, an overflowing x + width and a huge height through all three entry points. It should then check that right ≥ left, bottom ≥ top, both extents are within the limit, |left| is within the coordinate bound, the client size is non-negative, and painting succeeds.